The physics world can step a scene and answer ray and sphere queries, but scripts and gameplay components cannot do much with the bodies in it. Sensors and contacts are never reported back to the engine. Registered bodies get no per-step callback. Nothing can ask which body of a given group is nearest a point, or push and pull every body in an area, for example an explosion or a magnet. The "Body" and "BoxSensor" components are also not yet creatable from the component factory. The physics world should support all of this so gameplay code can react to collisions and shape the simulation.

Today the simulation owns the SDK, the scene, the controller manager and an allocator. It keeps a list of registered entities and actors. Update runs the controllers and then steps the scene, and WaitForResults fetches the results. The scene is created with no notify object, no trigger report and no contact report, so PhysX has nowhere to send sensor or contact events. The entity list is used for bookkeeping and counting and nothing more. That is why body and sensor components cannot be built on top of it yet.

I'll give the simulation three owned report objects: a sensor report, a contact report and a user notify. I declare them forward in the header and hold them in unique_ptr members. The constructor creates them after the allocator, and Reset wires them into the scene descriptor. The destructor releases them after ReleaseScene and before the SDK goes away, so the scene never holds a dangling callback.

Entities get PreStep before the controllers update and PostStep after FetchResults. That lets a body push its state in before the step and read the result back after it. I'll also add HasEntity so that callbacks can check an entity is still registered before touching it. A plain linear search over the list is fine at these counts.

For the queries, FindClosestEntityByGroup compares squared distances so no square root is needed, and returns null when no entity is in the group. AddGlobalMagneticForce treats a body exactly at the centre as having no direction and skips it rather than normalising a zero vector. A falloff in (0, 1] divides the strength by distance times falloff. AddGlobalForce and AddGlobalImpulse take a negative radius to mean every body. Both apply a force, which I'll say outright in the header comment so the impulse name doesn't mislead. Outside this file, the component factory has to register "Body" and "BoxSensor" in the documented order.

Tests should pin down that the nearest member of the group is chosen and null comes back for an empty group. They should check that a body at the centre is untouched by the magnetic force and that a negative radius reaches every body. They should also check that PreStep and PostStep each run once per step.